When an allocation fails inside glmMergeVertices and the installed failure handler throws, the model is left broken. Its vertex x components have already been overwritten with index numbers, its triangles may already point at merged indices, and its vertex array may already be freed while the count claims the merged size. The scratch buffer also leaks. Make merging all-or-nothing: if any allocation fails, the model keeps its original vertices, count and triangle indices, and nothing leaks. This lets callers that recover from a thrown allocation failure keep using the model safely.

Today glmMergeVertices builds a `remap` vector and a `distinct` buffer and calls `weld` on `model->vertices`. The `assign` lambda inside `weld` always writes each vertex's new index into that vertex's x component, and also into `remap[i]` when `remap` is given. After welding, the function rewrites every triangle's `vertexidx` through `remap` and frees `model->vertices`. It sets `vertexcount` to `keptcount`, and only then allocates the replacement array with glmAlloc and copies from `distinct`. `distinct` is freed by hand at the very end.

If glmAlloc's failure handler throws, this order fails in several ways. The final allocation happens after the triangles have been remapped, after the old array has been freed, and after the count has been shrunk. The model then holds a dangling `vertices` pointer, triangles indexed into the merged set, and a count that no longer matches anything. Even without a throw there, `weld` has already overwritten the x coordinates of the live vertex array with indices. So any failure after welding leaves corrupted geometry. `distinct` is a raw pointer, so a throw also leaks it.

My fix is to do everything that can fail before the model changes at all. The `std::vector` for `remap`, the `distinct` buffer and the final vertex array are all allocated up front, and the triangle rewrite plus the pointer swap come last. I wrap `distinct` in a `std::unique_ptr` with `std::free` as its deleter so a throw from the second glmAlloc releases it. The new array is filled from `distinct` right after welding. Only then do the triangles get remapped, the old array get freed, and `vertices` and `vertexcount` get installed.

Reordering alone does not stop `weld` from scribbling on the input. I change `assign` so it writes to `remap[i]` when a table is given and to the x component only otherwise, and I update the comment to say the input is only read in that case. glmMergeVectors probably calls `weld` without a table and relies on the x-component output, so its behaviour should stay as it is, but I'll confirm that call site. I could instead have `weld` work on a copy of the vertices, but that costs another allocation of the full array when the integer table already carries the result exactly. It also sidesteps the 2^24 precision limit of float indices.

For edge cases, when `vertexcount` is zero `weld` is skipped and `keptcount` is 0. glmAlloc then gets room for one entry and the memcpy copies zero bytes, which is fine. I also add `GLM_ASSERT(model)` at the top, matching the other entry points, since the function dereferences `model` immediately. This pattern matches the same "build first, install last" treatment in the face-normal, vertex-normal and texcoord code, so the library behaves consistently under a throwing handler.

A test should install a throwing failure handler and make each allocation in glmMergeVertices fail in turn. After each failure it should check that `vertexcount`, the vertex coordinates (including the x components) and every triangle's `vertexidx` are exactly as before. It should also check that nothing leaks under a leak checker. A normal run should still produce the same merged vertices and indices as before, and a model with no vertices should pass through cleanly.